The fetch benchmark measures only the session's in-process read (dispatchFetch over children that mimic the simulated digitizer). Its headline figure, the four-record fetch with reorder against memcpy and its target of at least 0.5, therefore leaves out what an application actually pays: the public vexa_Fetch entry, the export frames, libvexa's forwarding, and the real plug-ins. I want the benchmark to also time vexa_Fetch on a simulated four-instrument session opened through the public interface, and to judge the target against that. I also want the remaining cost split into its parts, and the benchmark should still run when started directly by the test command.

Today the file times memcpy, a bare 32 MB transposition, and FetchSim4. FetchSim4 builds a Sim4 of in-process children that fill their slices by repeating one period, then calls dispatchFetch for 4 records of 250 000 samples or 1 record of 1 M. The header comment says plainly that the export frame and libvexa's forwarding are not part of it. The reporter prints each figure as a ratio to Memcpy32MB and attaches the "at least 0.5" target to FetchSim4/4. So the target is checked against a number that leaves out part of the real path.

I'll add a benchmark that goes through the public header vexa.h. It opens "DevA,DevB,DevC,DevD" with vexa_InitWithOptions using "Simulate=1,DriverSetup=Model:3470", sets VEXA_ATTR_HORZ_MIN_NUM_PTS and VEXA_ATTR_HORZ_NUM_RECORDS, initiates once, and then loops vexa_Fetch on "DevA/0,DevB/0,DevC/0,DevD/0". Opening costs far more than a fetch and shouldn't be repeated for each Arg. So I open the session once through a function-local static and leave it open until the process exits. If the open fails, I print the status in hex and exit, because none of the public figures can mean anything without a session. A configure or fetch failure instead marks that run with SkipWithError. The waveform buffer is pre-touched so that first-touch page faults don't land in the timed loop. The info vector holds kChildren × records entries.

I'll keep the old benchmark, since it isolates dispatchFetch, and rename it DispatchFetchInProcess so its name says what it measures. I'll rename the public one VexaFetchSim4 so the reporter's labels match. The target marker then moves to VexaFetchSim4/4. The strncmp length has to become 15 to cover "VexaFetchSim4/4"; the old 11 only covered "FetchSim4/4". Using 15 also keeps "VexaFetchSim4/1" from matching. I'll also print a split of the four-record fetch, all in milliseconds. The one-record fetch stands for fills plus frames plus threads, the transposition is its own term, and the remainder covers spans, bookkeeping, and second-pass cache misses. This subtraction is only approximate: it assumes the one-record path contains everything except the reorder. It is printed only when all three timings exist, so not when, for example, a benchmark filter drops one of them.

The awkward part is loading. libvexa opens its plug-ins by bare name, so LD_LIBRARY_PATH must point at the build directories before the process starts, and setting it after startup does nothing for the dynamic loader. The test command runs the binary directly. So main checks a sentinel variable, VEXA_FETCH_BENCH_PATH_SET. If it's missing, main prepends VEXA_BENCH_LIBRARY_PATH to any existing LD_LIBRARY_PATH, sets ZUSYSAPI_STANDIN_DEVICES without overwriting one the caller already set, sets the sentinel, and re-executes /proc/self/exe with the same argv. The sentinel is what prevents an exec loop. The header needs unistd.h for execv and cstdlib for getenv and exit.

Other things still need doing. VEXA_BENCH_LIBRARY_PATH and VEXA_BENCH_DEVICES have to come from the build as compile definitions, and the target needs to link libvexa and depend on the plug-in and digitizer targets so they're built first. That build wiring lives outside this file and still needs a look. /proc/self/exe ties this to Linux, which probably matches the rest of the setup. Tracing should stay off so it doesn't distort the timings.

A test run should check three things: the binary starts cleanly without any environment set, the session opens, and both VexaFetchSim4 args finish with no skip error. The reporter should print the target line for VexaFetchSim4/4 only, the in-process lines should still appear, and the split line should show a nonnegative-looking remainder.